The main window has no way to publish an album to its server. There are no "Synchronize folder", "Synchronize profile" or "Stop" commands, and there is no "Base directory" command. Users should be able to start a sync of the current folder or the whole profile, stop it part way, and set the base directory. The window must stay responsive while a sync runs and must shut down cleanly if a sync is still going.

Today MainFrame tracks a sync with nothing more than a `syncRunning_` bool. No commands are wired for syncing, and nothing actually performs a run. I will drop that flag and give the window a SyncController, created in the constructor after `sink_`, because it reports through the sink. The controller owns the run, so its state lives in one place rather than in a bool that can go stale. MainFrame wires kSyncFolder, kSyncProfile, kStopSync and kBaseDirectory. Stop asks the controller to stop and then refreshes the command states. The controller's `runningChanged` signal drives `updateCommands`, and `finished` goes to `onSyncFinished`, which receives a SyncOutcome. When a command starts, a `syncEnvironment()` helper captures what the run needs from the window into a SyncEnvironment, so the run does not read window state while it works.

The destructor must call `stopAndWait()` before anything else is torn down, since a live run posts to the sink, which is destroyed along with the window. Tests should check three things. Stop is enabled only while a run is active. Finishing a run re-enables the start commands. Closing the window during a run returns without a crash.